Several test and source files define small helpers inside anonymous namespaces with very generic names, such as a column-map alias and an insert helper in the retriever tests, a count helper and a recorder in the local scan tests, a row counter, a log tag and an error helper. When these files end up compiled into one translation unit, for example in a combined or unity-style build, the names clash and the build breaks or picks the wrong overload. Each file's private helpers should have names that cannot collide with the others, and behaviour must stay exactly the same.

In the retriever test file, an anonymous namespace declares a type alias `Cols` for `std::map<std::string, SqlValue>` and a helper `Put(table, device, cols)`. `Put` builds a `SqlObject`, sets the table name and stamps `device_id` onto the columns before storing the row. `Library()` and several tests call `Put` many times to seed Folder, Image, Audio and Video rows for devices 0, 3 and 7. Within one file this works. The trouble is that other files use the same generic names in their own anonymous namespaces: the scan tests have `Count` and `Recorder`, the browse tests have `Rows`, and the production files have `kTag` and `Fail`.

Each anonymous namespace is private to its translation unit, so these names only collide when several source files are compiled as one unit. That is probably what a batched or unity-style build does. Once that happens, two `Put` or `Count` definitions with the same signature are a redefinition error. Overloads with compatible signatures are worse, because a call could quietly bind to another file's helper. Because the fix has to hold for all of these files, I will rename every clashing helper rather than only this one.

I considered other fixes. Wrapping each file's helpers in a named namespace would also work, but it means changing every call site or adding using-declarations, and a using-declaration drags the ambiguity back in. Excluding the files from the combined build hides the problem instead of fixing it. The simplest approach that reads well is to prefix each helper with the area it serves. Here that gives `RetrieverCols` and `RetrieverPut`. Elsewhere the same pattern gives `ScanCount`/`ScanRecorder`, `NewBrowseRows`, `kReverserChannelTag` and `SrsFail`. The bodies stay exactly as they are, so the rows inserted, the SQL counted and the log text and error codes returned do not change.

In this file, every call to `Put` has to move to `RetrieverPut`. That includes the seeding in `Library()`, the loop in the preview test that adds 30 of each kind plus 60 extra Audio rows on device 3, and the day-bucket test. It also covers the unparseable date row in that test. A call I miss fails to compile if nothing else is named `Put`. In a merged build it could instead bind to a same-named helper from another file, so I will search the file for any bare `Put(` left over. The continuation lines of the multi-line calls only need their indentation to still read sensibly. `Day` and `Library` in this file keep their names. Whether they collide with helpers in other files still needs a look, and the same goes for names like `Text` and `AudioTitles` in the other test files.

The production files change only internally. `kTag` in the reverser channel feeds `ZVLogUtil` calls, and `Fail` in the record-schedule service sets `iErrCode` and `pcErrStr` and returns 1. After the rename the logged tag string and the 402/500 responses stay identical.

For tests, nothing new is needed to check behaviour, because this is a pure rename. The existing retriever tests should still pass: the preview size of 15 + 15 + 20 + 15 and the day-bucket counts. So should the scan and browse tests. What has to be proven is that the combined build now compiles and links with all of these files in one unit. That build, together with the existing suite passing unchanged, pins down the change.